The document base class creates and owns its own undo stack, but edits now go through the document's editable fractal model, which keeps its own history. The edited state and the save-point marking follow the wrong stack, so the title's edited mark and "unsaved changes" prompts drift from what the user has actually changed. The document should follow the content's stack instead.

Today the Document constructor makes a QUndoStack parented to itself and caps it with an undo limit. It connects cleanChanged to showEditedState and assumes the stack exists everywhere: isDocumentEdited, updateChangeCount on ChangeCleared, makeWindow and revert. The canvas no longer takes an undo stack; it edits through the EditableFractal model. So the stack that actually records steps belongs to the content, and the document's own stack would sit there always clean. I'll let the subclass hand its stack in through a protected setUndoStack. That function rewires the cleanChanged connection, disconnecting any previous stack first, and refreshes the shown state.

Because the content owns the stack, it can be destroyed before the document, or it may never be set. So I hold it in a QPointer, and every use checks it for null. With no stack, edited means only that the change count is nonzero. The constructor drops the stack creation and the limit. Whether the content's stack keeps a similar limit still needs a look.

Tests should pin down a few cases. The edited state should follow the content stack's clean state. Saving should mark that stack clean. Swapping stacks should stop signals from the old one. A destroyed stack should not crash isDocumentEdited, revert or the save path.